Loading a PNG or JPEG picture that is built into the program currently makes every caller find the resource bytes itself and pass them in. Callers should be able to load an embedded picture just by naming its resource and type. This removes repeated lookup code at each call site.

Right now LoadPngResource takes a span of bytes. It returns false when the span is empty and otherwise hands the bytes to DecodePngMemory. The JPEG version does the same with DecodeJpegMemory. So every caller has to look up the embedded data first, and that lookup is the part callers actually care about. I want the loaders to take a name and a type and call platform::FindResource themselves, which means this file and the JPEG one need the platform/resources.h include. The return value combines the empty check and the decode: it is false when nothing is found and false when decoding fails. I could instead keep the span overload and add a second one, but the span form would just repeat DecodePngMemory, so I replace it.

The header comment for the JPEG function needs rewriting, and the PNG header probably needs the same update. Every existing caller that passes bytes has to switch to a name and type; those call sites still need a look. The tests that called these functions with an empty span no longer compile and have to go. A better test would ask for a resource name that does not exist and expect false with the picture left unchanged. Whether FindResource returns an empty span for a missing resource is something I still need to check.